The read-only open test only checks a sysfs attribute and skips on machines that lack it. I want it also to cover an ordinary file whose mode grants no write permission. Opening such a file for writing must fail, root included, and must leave its bytes untouched.

Today IniOpen.ReadOnlyFileIsNotOpened builds its HIniEx after the sysfs existence check. It then calls Open with one writable flag on /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. Where that path is missing, GTEST_SKIP means nothing is checked at all. A sysfs attribute also refuses writes for reasons that have nothing to do with the file's mode. So the case users actually hit, a map file marked read-only with owner_read and group_read only, is never pinned down. Root ignores those bits for plain opens, so a writability test that relies on the kernel refusing access would probably let root through. The new case has to hold for root as well.

I'll move the HIniEx declaration to the top so both cases share it. Before the skip, I'll add a TempFolder with "marked.map" holding a FontMapping section, restrict its permissions, and expect Open(marked, true, true, true, false) to return false. The test should also check that ReadBytes returns the original contents, so a refused open never truncates or rewrites the file. The sysfs check stays as a second case after it.